When one writer closes its temporary file before renaming it over the target, another writer tidying up stale temporaries can delete that file in the gap, and the rename then fails. A writer's temporary file must stay marked as in use until its rename is done, so that a concurrent tidy-up leaves it alone and the save succeeds with the right content.

Today Open creates the temporary file under a fresh name, locks it through m_fd, and confirms with StillNamed that the name still refers to it. The lock is what tells RemoveStaleTemps in other writers that the file is live. Commit renames only after m_fd has been closed, probably to flush and sync it. Closing m_fd drops the lock, so in that window another writer sees an unlocked temporary, removes it, and our rename fails. Moving the rename before the close would disturb the flush/sync ordering. Instead, on non-Windows I duplicate m_fd with F_DUPFD_CLOEXEC into m_lockFd, take the lock and do the StillNamed check through that copy, and keep it open until after the rename in Commit. Cancel closes it after removing the temporary. On Windows I skip the lock, since an open file there can be neither renamed nor removed.

This only works if LockTemp's lock belongs to the open file description, as flock or OFD locks do. Classic per-process fcntl locks would be dropped by closing any descriptor of the file, so LockTemp needs a check. If the dup, the lock or the name check fails, m_fd and any open m_lockFd are closed and the loop tries another name. On EEXIST it continues as before. Commit's early failure returns still need a look so that m_lockFd is not leaked. The test runs RemoveStaleTemps at the moment before the rename and expects the write to succeed with the file reading "mine".